Placement loops in the timetable forms move the current row of List3 and then fake a click to refresh the dependent previews. That pair of calls is copied into several forms. I want one shared way to choose a row so that the previews follow reliably and behave the same in every form.

In Frmrsdpk::PlaceChosenTeachers, each pass of the loop calls List3->setCurrentRow(i) and then emits itemClicked on List3->item(i). That is how the teacher's week and class preview catch up before the code reads the teacher text and looks up the class. frmsdpk::runPlacement does the same, guarded by a check on currentRow and isSelected. Copying the setCurrentRow-plus-emit idiom into each form is fragile: any form that sets the row but forgets the emit leaves stale previews. I will put it behind ChooseRow(list, row) in platform/CurrentRowDrive.h and call that from both forms.

The loop itself stays as it is. There is no increment in the for header, so the body decides when i moves on, and that does not change. Nothing else in the body changes either. A test should check that after ChooseRow the current row is i and the itemClicked handlers have run, so the preview shows that teacher. Other forms using the same idiom probably need the same switch, and I still need to look for them.